When no extension is named, the terminal tool only looks for the serial extension module beside its own executable. That works in a build tree, but an installed copy keeps the tools and the module in sibling folders, so it fails to start unless the user passes --extension. The default lookup should also find an installed module. If no module is found anywhere, the error should still name the path beside the program.

Right now run_program uses options.extension_path when given. Otherwise it builds program_directory() + extension_module_file_name() and hands that path to ExtensionLibrary::load. An install splits the layout: on Windows the module is under ..\extensions\, and on Linux under ../lib/quorvex/extensions/, relative to the program. So the default path is missing there. Hardcoding a second path in this file would repeat per-platform knowledge. Each platform file already owns extension_module_file_name(), so I'm giving it a sibling, extension_search_folders(), that returns relative folders in order. The empty folder comes first, so the build tree keeps working.

A small helper walks those folders and returns the first candidate for which std::filesystem::is_regular_file holds. It uses the error_code overload so that a missing or unreadable folder doesn't throw. If nothing matches, it returns the beside-the-program path, so the loader's failure message names the usual location rather than the last folder tried. An explicit --extension still bypasses the search. The help text needs to mention the install location.

Tests should pin three things: a module beside the program wins over an installed one, the installed location is used when nothing is beside the program, and when neither exists the error names the path beside the program.